The cost comparison page shows its sums and the annual heat figure as raw unsigned numbers. A sum that has stopped at the largest whole number, instead of wrapping round, then appears as 4294967295. That looks like a real result. Such a value should read "n/a" in the program's language, as other unrepresentable results already do. Every other value should show as before.

Today the page fills the sum fields and the annual heat field in the display direction through dx.unsignedInt. Its local Zahltext helper formats with textid::kFormatU into a CVRMString. The economics page has its own Zahl doing the same. So a sum that saturated at UINT32_MAX prints as that number. The ergebnistext module already turns NaN and out-of-range doubles into NichtVorhanden(), but nothing covers whole sums. I will add ergebnistext::Summe(uint32_t). It returns NichtVorhanden() for UINT32_MAX and otherwise formats with "%u". I put it there rather than patch each page's helper, so the rule lives in one place and both pages share it. Zahltext and the other page's Zahl become thin wrappers around it.

The data exchange goes through unsignedInt, which knows nothing of the sentinel. So for the read-only display branch (!dx.saving()) I will set the field text directly with ui::setChildText, using Summe. These fields are only ever shown, never saved back, so skipping the numeric exchange should be fine, though it probably deserves a look. The header needs <cstdint>. The test should pin 0 → "0", 4294967294 → "4294967294", and 4294967295 → the "n/a" text of resource 3456.